The manager password window takes the lock identity it uses to lock, unlock and change the stored password from the process-wide application state. It should take it from the data module the window was opened with. With two data modules in one process, as tests and benches already create, the window can lock or change the password under an identity that does not belong to its own data module. It should behave consistently with the record classes, which are also moving off the process-wide state.

Today TfrmPassword is built with a THourvaneDataMod and passes it only to m_password. It keeps no reference to the data module itself. There are three places that need the lock identity: locking in setMode when entering change mode, unlocking in the destructor when m_locked is set, and the call to Change in okChange. All three read appState().lockIdentity directly, which ties the dialog to the global state and not to the data module it works against.

I will keep a reference to the data module, m_dm, declared in the header before m_password so that member initialisation order matches the constructor's initialiser list. The three call sites will then read m_dm.state().lockIdentity. The include changes from the AppState header to the DataModule header. The record classes do the same with dataModule().state(), and the wage list uses m_dm.state(), so this matches. Asking TManagerPasswordClass for its data module would also be possible, but it would need an accessor I have not checked, and a reference of our own is simple. Callers that build data modules now pass &appState() in DataModuleOptions, so production behaviour probably stays the same.

The destructor matters most. Unlock has to use the same identity that Lock used. Since m_dm outlives the dialog, reading it there is fine. A test should give two data modules different state objects with different lockIdentity values. It should open the dialog in change mode on one of them and check that the lock is held under that module's identity. It should also check that destroying the dialog releases the lock, and that Change records the same identity.